Several screens each build their own borderless panels and editable "Seleccione..." drop-down lists. They also repeat the same check for whether a focus change came from the user, rather than from a popup, a window switch or an open drop-down. The copies have already drifted apart, and every new form copies them again. Put these building blocks into the shared form-parts helpers so every screen gets the same look and the same lost-focus behaviour.

Today the party screen has a private panel helper and a comboBox helper. The comboBox helper makes an editable Verdana 10 combo with no insert policy and sets its edit text to the screen's own "Seleccione..." constant. Another helper file has a list function that builds nearly the same combo, adds a visible-item limit and a white palette, and resets through a choose function. The login form resets its user list by hand with its own kChoose copy. Admin_Users works out inline in its eventFilter whether a FocusOut should count, ignoring PopupFocusReason, ActiveWindowFocusReason, and the case where the roll combo's view is still showing.

I am moving panel, list, choose and a userMovedFocus predicate into FormParts. That module already holds button, option and field, so it is the natural home. list takes the common core: editable, NoInsert, Verdana 10, then a reset through choose, which clears the current index and shows the placeholder text. The placeholder comes from a kChoose in this module rather than from any screen. The other helper's list becomes a thin wrapper that adds only its max-visible-items and palette. The predicate no longer assumes one named combo: it checks whether the watched object is a QComboBox whose view is visible. It accepts both FocusIn and FocusOut and returns false for anything else, so callers need not filter first, though Admin_Users still does. choose and userMovedFocus also need declaring in the header, ahead of any use.

Callers to update: the party screen, the login form, the other list helper and Admin_Users. Tests should pin down three things. A new list shows the placeholder with index -1. choose resets a list that has a selection. userMovedFocus is false for non-focus events, for popup and window-activation reasons, and while a combo's drop-down is open, and true for an ordinary Tab focus-out.